In the prayer settings dialog (frmPrayerSettings), pressing Esc does nothing. It should close the dialog the same way the Cancel/Exit button does, matching the preferences dialog. Users expect Esc to dismiss a settings window without saving.

Right now connectHandlers in frmPrayerSettings wires cmdSave, cmdExit and cmdDefaults only through their clicked signals, so nothing responds to the Escape key. The comment I'm adding says the button's caption sets its mnemonic. That probably means I can't just give cmdExit an Esc shortcut through setShortcut, because assigning one would replace the Alt+letter mnemonic that comes from the caption. So I'll make a separate QShortcut on Qt::Key_Escape, parented to the form, and have it call cmdExit->click(). Going through click() keeps one exit path: the same cmdExit_Click handler runs as for a mouse click, with the same prompts or cleanup. This needs the QShortcut include.

For testing, I want to check three things. Pressing Esc while the form has focus should run cmdExit_Click once. The mnemonic on cmdExit should still work. Esc pressed inside the lists or tab widget should also close the dialog, unless a child widget consumes the key first, and I still need to check whether any child does.